The test harness can only drive dialogs it finds by exact title. Some dialogs, such as the system folder browser, get a title we don't control, so tests can't reach them. Tests need to find such a window as "the other dialog" and wait until it has finished filling its tree.

Today `WaitForDialog` polls `EnumWindows` with `FindOurDialog`. That callback accepts a window only if its class is "#32770" and its title string-compares equal to `search->title`. A folder browser opened from one of our dialogs carries a caption the system picks, so there is no title to pass. Passing null would not help either, because building a `std::string` from a null pointer is undefined. The simplest fix is to treat a null `search->title` as "any title" inside `FindOurDialog` and keep the other filters, including the `not_this` exclusion the search already carries.

I'll add a separate `WaitForOtherDialog(not_this, timeout)` instead of overloading `WaitForDialog` with a null title. That keeps intent clear at call sites, and the header documents it for system-titled windows. It uses the same 50 ms polling loop, but it settles for 300 ms instead of 100, because the browser populates its tree after it becomes visible. It defaults to 15000 ms like its sibling, and on timeout it returns nullptr.

A test should open the folder browser from a known dialog and pass that dialog as `not_this`. It should check that the handle returned is the browser, not the parent. Exact-title lookups should still behave as before.